The test harness that launches the real program can only start it with a bare command line and the default window state. We want to confirm that the program ignores command-line arguments and the caller's show command. Today no test can pass either one to check this.

The RunningProgram constructor builds a command line that holds only the quoted program path. It zeroes STARTUPINFOA and sets nothing beyond cb, so CreateProcessA never gets extra arguments or a requested window state. To test that a file named on the command line is not selected, and that SW_SHOWMINIMIZED does not minimise the main window, I need both inputs. I'll add two trailing parameters with defaults to the constructor: a string of arguments and an int show command. Defaults of an empty string and -1 keep every existing caller unchanged.

Arguments are appended after a space only when non-empty, so the default line stays exactly as it is now. A show command other than -1 sets STARTF_USESHOWWINDOW and wShowWindow. The header comment needs updating too. The test should write a data file, launch with "data.bin" and SW_SHOWMINIMIZED, then check three things: the window is not iconic, the file-name control is empty, and the title is unchanged. It should then close with exit code 0.